The dealer-draw tests, like the rest of the suite, reach straight into the game window's members through the table fixture's `g` pointer. They read and change widgets, menu items and the sound mixer at will. Nothing in a test tells apart a user action, like a click or a menu choice, from a deliberate change of state made only to set up a case, such as hiding a label or moving cards aside. Tests should observe the game read-only and mark each setup change clearly, so the game's internals can change without the tests quietly depending on them.

Today the `DealerDraw` fixture and its tests work directly on `t.g`. `SetUp` hides `t.g->testo` and calls `t.g->gioco_imposta()`. `clicca_il_mazzo` clicks `*t.g->dorsov` and reads `t.g->carta[c]`. The helpers `al_posto`, `parcheggiata` and `quanti` read card positions and `t.g->MMCw.richieste()`. Several tests also write state before running the draw: `menu_replay->setChecked(true)`, `carta[i].move(...)` for every card, and `TxtPlayer[3].setText("Mate")`. In the code, those writes look just like the reads and the user actions around them.

The need comes from that mix. A test that can call any setter on any member can fall into a state the game could never reach. A reader can't tell which lines copy what a player does and which ones set up a case. The other test files have the same habit, with `t.g->Text4->setVisible(true)` and `t.g->Text2->setVisible(true)`, so I plan to make the change across the suite. The fixture already seems to carry a `sonda` member. I'll route everything through it: accessors that hand back references to the window's parts (`dorsov()`, `carta(c)`, `menu_NewGame()`, `personalize_players()`, `MMCw()`, `form()`, `TxtPlayer(3)`, `CMDNames()`, `menu_replay()`), plus the game entry points `gioco_imposta()` and `Scelta_Cartaro()`.

One option would be to keep `t.g` and mark setup lines with comments. Comments enforce nothing, though. Another would be separate setter methods for each widget property, but that multiplies the probe's surface for every property a test might touch. I'll use one wrapper instead, `prepara(...)`, around whichever part a test needs to change. Reads go through the plain accessors. Writes such as `setVisible`, `setText`, `move` and `setChecked` happen only on what `prepara` returns, so every setup step is visible where it happens. In the window-design test the loop will take `const tk::MenuItem*`, and `clicca_sulla_barra` will take `const tk::MenuItem&`. That fits accessors that hand out const references. User actions like `clic`, `scegli()` and `premi()` stay on the plain accessors, because they go through the game's own handlers rather than changing state behind its back.

There are a few details to get right. Cards are reached through `carta(c)` as a call, while the menu groups `velocità_gioco()`, `menu_call_yes()` and `menu_card_rustle()` return something indexable, so I have to keep each form consistent with how the tests index them. The deck test binds `const tk::Picture& mazzo = t.sonda.dorsov()`. A const reference would also bind to a returned copy and keep it alive, so that line alone does not rule out a copy. `parcheggiata` compares positions with exact equality and `al_posto` with a 1e-4 tolerance. I'll leave both comparisons as they are and only reformat the longer line.

No behaviour of the game itself should change. In the dealer draw the expectations stay the same: the count of cards drawn, the sounds for ties and cards, the parked positions, the enabled state of `menu_NewGame`, `menu_continue` and `personalize_players`, and the texts printed on `form()`. The other test files need the same mechanical change, and I still need to check that no test keeps using `t.g` for writes.

The tests themselves act as the check here. They should still pass unchanged through the probe, which shows the accessors reach the same objects as before. In particular, `RepeatTheLastHandEndsTheDrawAtOnce` should still end with every card parked at `kFuori` after setup moves them to `kFuoriPresa` through `prepara`. That proves the setup writes land on the live widgets and not on copies.